Scripts in our JavaScript actions cannot work with GMCP today. They have no way to read what the server last sent for a GMCP package, such as vitals or room info, and no way to send a GMCP message back. Script authors need getGMCP(package) to read the latest value and sendGMCP(package, value) to send, so that triggers and aliases can react to structured server data instead of parsing text lines.

The script run exposes its host functions through a name-to-method table, and each method gets its arguments as a MUDJavascriptArguments. I add two entries, getGMCP and sendGMCP. getGMCP returns nothing once the run is stopping. Otherwise it asks the processor's gmcpState() for the package named by the first argument's text. That state is shared per processor and can be read from any thread, which matters because scripts run off the main thread. I hand back the QJsonValue wrapped in a QVariant rather than turning it into a QVariantMap or QVariantList. The reason is that the variant path maps both null and invalid to undefined, while GMCP payloads can legitimately be null. The value conversion layer learns to treat a QJsonValue specially so that null stays null, and a package the server never sent comes back as an empty optional, which becomes undefined.

sendGMCP returns false while stopping. It takes the package text and an optional second argument. An invalid argument, which covers both a missing value and null, becomes QJsonValue::Undefined, so the package goes out alone. The send itself goes through a new delegate hook that returns false by default, so a delegate without GMCP sends nothing. Tests should pin down the payload each form produces, the false result when the delegate refuses, and null versus undefined on reads.